When hearts fit on no seed, `generate` and `search` only report that each map failed, and `search` also prints an empty ranking table. Users get no hint about which settings would fit. Both commands should say this once, in a single line that also says what would fit. `search` should then exit with failure.

Today place_map is the only function that places a map's hearts from its seed. Without a symmetry it runs the generator's own phases, and with one it runs place_symmetric_phases. To advise what would fit, something has to try hearts for other params many times. Running whole maps for that is wasteful, because the hearts alone decide whether the map fails this way. So I want a function that draws just the hearts the full map would get. It uses a fresh Random from the seed, as the full map does, and calls place_hearts for the asymmetric case or place_region_heart over a SymmetryLayout for the symmetric one. It returns the HeartTable, or nothing when the hearts do not fit. I should probably check that both phase paths really start with the hearts from a fresh generator, or the two will disagree.

The grid only needs the right size, so callers need not run init_grid. The advice code uses this function, and generate and search call that code once every seed lacks hearts. A test should check that this function's hearts match the hearts of the full map for the same seed, with and without symmetry, and that it returns nothing exactly when place_map fails for hearts.